The task editor's accept, cancel and prepare steps reach for the global application state internally, so callers and tests cannot say which state they act on. The wanted outcome is for these functions to take the application state explicitly. That makes the dependency visible and lets tests drive them directly.

Today the editor functions use hidden globals. `PrepareTaskEditor`, `StoreEditorDefaults`, `AcceptTask` and `AcceptTasks` call `App()`, `ConfigFilePath()`, `SelectedTaskPosition`, `AppendTask` and the like behind the caller's back. `TaskEditorDialog` also reads `App().outputFolder` and `App().editorExtension` directly. I want the state passed in as an `AppState&`, and the dialog should keep it as `app_`. The task list then comes from `ProgramTasks(app)`, and the config path from `ConfigFilePath(app)`. `PathProblem` will take the `TaskList` it checks against rather than looking it up itself. I prefer threading the reference through over adding another setter for the global, because the dependency then shows in every signature.

The header only needs a forward declaration of `AppState`. Every caller has to change, this test included. It has no state object of its own yet, so it passes `App()` and includes `Inc/AppState.h`. Other callers of these functions probably need the same update and still need a look. The test should still pin down the existing behaviour: after accepting several inputs, there is one task per input, and each keeps its proportions.